The zod-tvq command-line tool's sources sit under a generic "converter" directory and in the zod::tvq namespace. That namespace reads as the TVQ format itself, not the tool. Move them so they are included as "zod-tvq/..." and live in their own command-line namespace, so the tool's code is clearly separate from the format code.

This header declares the image encoders behind zod-tvq's output: the row layout a format wants, plus MakeBmpEncoder and MakePngEncoder, which write through SafeOutput. Today it includes "converter/safe_output.h" and sits in zod::tvq, like the rest of the tool: the converter, encoder, commands, safe output and Windows file facts. Giving the tool the format's name as its namespace invites clashes with format code. The format headers are also moving under formats/core. So the tool's headers go under a zod-tvq include directory, and its code moves to zod::cli.

Here that means a new include path and new namespace lines, with the encoder declarations left as they are. Every file that includes these headers or names the namespace has to follow in the same step. That covers main's using-directive and its qualified RunZodTvq definition, and the hostile-place test that calls cli::InstallOutputSignalHandlers and cli::SafeOutput. The build's include directories and test paths under tests/zod-tvq probably need a look as well. The test that matters is simply that everything compiles and links and the existing zod-tvq tests still pass. No behaviour should change.